The main window does too much. It owns the sub-windows and runs the nick, channel-info and settings dialogs, and it keeps the flags that stop each dialog opening twice. The view that answers the chat client only borrows the sub-windows and passes lines on to them, so line routing lives in the sub-window manager. I want one object to own the sub-windows, decide where every pane line goes and run the user's dialogs. The main form should keep only layout, skin and menus. Its unused nick-apply and plain-text input entry points should go.

Today TMainForm holds a std::unique_ptr<CSubforms> and builds TWindowView after BindSkin, passing it a reference to those sub-forms. TWindowView::Write only calls subforms_.Write, so the view that IChatView promises is a thin forwarder. ShowNickChange, ShowChanChange and ShowSettings sit on the form together with nickDialogOpen_ and settingsOpen_. So anything that wants to reach the client's windows or dialogs has to know about TMainForm. Ownership is also split: the form decides when the sub-windows die, but the view is the object that talks to them.

I will make TWindowView own a CSubforms by value. It is built from the area widget, the form (as the target for deferred actions), the client's engine and the skin. TMainForm::Subforms() then forwards to view_->Subforms(), and a View() accessor exposes the view. I could keep CSubforms on the form and just move the dialogs. But then the view would still borrow windows whose lifetime it cannot see, and Write would still route inside CSubforms. Moving ownership lets the view be the one writer of pane lines. It switches on TOutLine::where: Active, Status, Channel, Query, Chat, All, Renamed and None. It also lets the view count open queries itself. The three dialogs and their one-at-a-time flags move with it. The nick dialog's success callback stops touching lbNick and goes through the view's own-nick display instead, probably ShowOwnNick. ApplyNick and Input(const char*) only wrap client_ calls, so I drop them. Any remaining callers elsewhere still need a look.

Construction order matters. CreateControls builds eInput and pmUser from Subforms(), so the view must exist before it, right after pMDIClient is created. client_.SetView stays after BindSkin, so the client only starts talking once the skin is bound. LayoutControls and event() previously tested subforms_. They must now test view_, because resize and early events can arrive while the view is still null. The settings entry points (the key handler and the window-select menu) still defer through QTimer::singleShot with the form as context, now calling view_->ShowSettings().

For teardown, the destructor still clears the client's view first. It then resets view_ rather than subforms_, so channels are parted while the engine can still send. client_ is declared before view_, so it outlives the view in any case. The dialogs check a QPointer to the form after ShowModal. That stays correct, because the flags now live in the view and the form owns the view.

Other files have to follow. The form's header includes U_windowview.h and drops the forward declarations and the two flags. The window view's header includes U_subforms.h and gains Subforms(), the Show helpers and the dialog methods. Callers of the removed TMainForm methods, probably the user menu or the hosting control, must go through View(). CSubforms::Write may become dead, which needs checking.

A test should pin down Write's routing. An Active line goes to the front form if it has an output pane, and otherwise to the status window. Status and Query lines open their windows on demand. All skips DCC chat windows. Renamed reaches only the forms that know the name. None drops the line. It should also check that a second nick or settings request while one dialog is open does nothing. A saved settings change should toggle the input line only when InputLine actually changed. Destroying the form should still part channels before the client goes away.